When a node goes dead, its peer is dropped from the hub interface, and the endpoint the hub learned from its handshakes is lost with it. When the node comes back, the hub has no address for it and must wait for the node to handshake first. Reconcile should keep the last known endpoint and give it back to a re-added peer. A peer the hub still holds should keep whatever endpoint it has roamed to.

Today sync_peers_read_first takes from the caller a callback with no arguments. The backend reads the interface first, but what it read never reaches the caller. Reconcile builds one PeerSpec per active node with no endpoint, so it cannot see which peers the hub holds or where they are. To fix this, the callback has to receive what was read. I will make it DesiredPeers, taking the current PeerStatus list. The default implementation passes read_interface_data(). NetlinkWg can turn the Device it already read into statuses, but only if sync_device_peers gives that Device to its callback. I reuse the one read rather than calling read_interface_data again. A second read would cost the large-hub time the read-first ordering exists to save, and it could disagree with the sync.

In reconcile, any held peer that has an endpoint and is no longer active gets that endpoint saved in the store before it is withdrawn. For active nodes, only those the hub lacks get a stored endpoint. A held peer may have roamed, so its endpoint is left for the hub to follow. The test double's override changes too, and it passes an empty list. Tests should pin down that a withdrawn peer's endpoint is stored, that a re-added peer gets that endpoint back, and that a held peer's spec carries no endpoint.